Random number draws still cost too much in a whole game. The draws used to be a sixth of a game's instructions, and even without rand()'s lock they remain a hot path: every draw of the game, its tests and its tools comes from this one source. Draws should get cheaper again. Each seed must give exactly the same sequence as the C library's srand()/rand() does today, seed 0 included, so that every recorded seed still plays the same game. Machines without SSE2 must keep building and give the same results.

Today Source keeps the C library's 31-word table as a ring. refill() runs one round of it: the front pointer walks from SEPARATION on, adding the entry SEPARATION behind, and it writes DEGREE draws (each word shifted right by one) into round. next() hands these out one at a time and refills when used reaches DEGREE. seed() builds the table with the 16807 recurrence, then calls refill() ten times to throw away the first ten rounds. Each step depends on the one three before it, and the ring wraps, so the compiler gets a scalar loop of 31 adds per refill, and a refill comes every 31 draws.

I want to use the structure of r[i] = r[i-3] + r[i-31]. Any three consecutive new words depend only on words at least three back, so three lanes can be computed at once. A ring defeats contiguous vector loads, because the wrap breaks them. So I lay the sequence out straight in words: the DEGREE previous words, oldest first, then a batch of new ones. With SSE2 I load four words starting SEPARATION back, add the four words DEGREE back, and store the sum both to words and, shifted, to round. The fourth lane is wrong, but the next step's store overwrites it. The sum stays in a register as the next step's "three back" operand, and its lanes 0 to 2 stay correct. The last step spills one word past the batch, which is why words and round each get one extra slot. A 4-wide recurrence cannot work cleanly, because the dependency distance is three.

BATCH is 3 * DEGREE, 93 words. It is a whole number of SEPARATION-sized steps, so no step splits. It is also at least DEGREE, so the closing memcpy of the last DEGREE words to the front never overlaps its source. The loop runs 31 steps, which I fully unroll. I mark refill() noinline so that next() inlines as just a compare, a load and an increment. Without SSE2, a plain scalar loop over the same linear layout gives identical words.

seed() can no longer call refill(), because refill() now produces draws into the linear layout. Instead I keep a local ring table, run the ten discarded rounds on it in place, and then linearize it. After a full round the front pointer is back at SEPARATION, so table[(SEPARATION + k) % DEGREE] is the k-th oldest word. That puts table[SEPARATION] at words[0] as r[i-31] and table[0] at words[28] as r[i-3] for the first new word, matching what the C library adds next. used is set to BATCH so the first draw triggers a refill, and seed 0 still becomes 1.

Intrinsics and memcpy are not constexpr, so refill() and next() lose constexpr. The constructor can stay constexpr, since seed() no longer touches them. I still need to check whether anything evaluates a draw at compile time. The class comment should say that draws are now made a batch at a time.

Tests should compare the sequence against glibc's srand()/rand() for several seeds, including 0 and 1. The comparison should run well past several batch boundaries (93, 186 and so on) to catch errors in the memcpy carry-over and the spilled lane. They should also check that reseeding partway through a batch restarts the sequence exactly. Ideally the scalar fallback gets built and run too, to confirm both paths agree.